When tips.txt is huge, the tips window still reads the whole file into memory before it shows anything. A large file then costs time and memory for nothing, and the window only says the file is "missing or empty", which is misleading. Tips files larger than 1 MB should be refused, and the window should say that the file is too large.

Today readTipsFile checks is_regular_file on the path, opens an ifstream and appends 64 KiB chunks to a string until end of file. Its only guard is a catch of bad_alloc. So there is no size bound, and the caller cannot tell "too big" apart from "absent". I want a public limit of 1 MB, kTipsFileLimit, so that tests and the window can refer to it. I also want an optional bool* tooLarge out-parameter with a default, so existing callers keep compiling.

To tell "just fits" from "too big" without reading the whole file, I read at most limit + 1 bytes. The shared RegularFile helper can open the file and do this bounded read, and the settings reader probably uses it too. A file of exactly the limit must parse, and one byte more must give an empty list with tooLarge set. I reset the flag to false on entry, because a caller may pass it in as true. TipsWindow passes the flag and picks its message from it. The tests should cover both sizes at the boundary, a device path like /dev/zero, a directory, an empty path, and a file that does not exist.